The application writes its settings to the registry files every time it exits, and it does so even when nothing has changed. Each of those writes replaces user.reg, and the only thing that differs afterwards is the key timestamps. A no-op write should leave the file exactly as it was: the same bytes and the same inode. A real change must still be written. Separately, the first start on a fresh prefix creates several keys, and each one currently costs its own file replacement. Those keys should be stored together in a single replacement.

Registry writes appear to go through a replace-on-write path. Inside a RegistryTransaction, the writes are batched and committed as one replacement, and ManyValuesInSeveralKeysAreOneReplacement already pins that down. What probably happens now is that any write marks the file dirty even when the value stored equals the one already there. The exit path rewrites every setting, so user.reg gets replaced on every quit and only the keys' modification times move. I want a write to compare the new value against the stored one and mark nothing when they are equal. Rather than tracking individual writes, commit should replace the file only if the net result differs. In the batch, I set "Number" to 7 and back to 0x12345678, and also write "number" in lower case. Registry names are case-insensitive, so that must count as the same value. The batch as a whole must end up with zero replacements. I should check whether the commit compares contents or tracks a flag. Comparing the final contents handles the 7-and-back case, which a plain dirty flag would not.

For the first start, openKey with creation on a prefix that has no files yet probably writes each key immediately. Key creation has to honour an open transaction the same way value writes do, so three openKey calls plus commit give exactly one replacement. Before the commit I expect none, and I need to make sure that creating the file from nothing does not bypass the batching.

The tests must pin down several things. After no-op writes, both standalone and batched, the replacement count for user.reg is 0, its bytes are identical, and st_ino is unchanged. A following real write of 8 still counts exactly one replacement and reads back as 8. On the fresh prefix, the count is 0 before commit and 1 after, and a separate reader can open all three keys without creating them.